Test fixtures across the suite each write their own raw SQL to insert activities and samples. This duplicates the column knowledge and makes any change to the activity schema ripple through many tests. Seeding should go through one shared way of describing a test activity. The activity-list preferences test should use it too.

In the activity-list editor's fixture, SetUp adds two sports and then seeds sessions with hand-written statements. A loop inserts three rows with Sport 12, and a separate statement inserts one row with Sport 2. Only the sport matters here. The raw SQL says nothing about intent and ties the test to the sessions column layout. Other fixtures are moving to a shared testing::ActivityBuilder. They drop their own insert helpers, such as the old insertActivity, which was likely declared in ActivityFixture.h. So this file should follow rather than keep a one-off.

I'll collapse the seeding into a single loop over the sports {12, 12, 12, 2}. Each pass builds an activity with only sport() set and calls store(gConn). Order and count stay the same: three activities with sport 12, then one with sport 2. The builder must leave the other columns at defaults that don't disturb what frmActivityList reads. That still needs a look. The existing assertions about per-sport counts should pass unchanged. If they do, the seeding is equivalent.